Deciding whether a fetched answer is an HLS playlist or a DASH manifest happens in two places that have drifted apart. The stream manifest code keeps its own list of HLS content types, its own type trimming and its own MPD root sniffing. The media type code keeps a separate list that also accepts application/mpegurl, which the manifest path does not. A stream served with that type can therefore be classified differently depending on which path looks at it. I want one shared answer to "is this HLS or DASH, by type or by first bytes", used everywhere, so the two paths cannot disagree again.

Right now the manifest file carries a private LowerBareType, which cuts a type at ';', trims blanks and lowercases it. It also has SkipBomAndBlanks and RootElementIsMpd, which skip a byte-order mark, XML declarations, processing instructions and comments within the first 64 KiB, then accept a root element named MPD with any namespace prefix. On top of these it defines IsHlsManifest and IsDashManifest. IsHlsManifest accepts four HLS types or a body that passes HasPlaylistHeader. The media type code has its own BareType and a private IsHlsType whose list has a fifth entry, application/mpegurl. That mismatch is the concrete bug, and the duplication behind it is the cause.

The code already points to the natural home for this: the media type module, which StreamKindOf and IsNonMediaType already use to classify types. I will make IsHlsType public there, add IsDashType beside it, and add body sniffers for the playlist header and for the MPD root. IsHlsManifest and IsDashManifest then move there too, built from those pieces. Type normalisation goes through BareContentType from the content type header rather than a third trimming helper. I would rather not have the media type module reach back into the stream code. Manifest reading will then depend on media type classification, not the other way round.

Once that is done, the manifest file drops its helpers and the two manifest predicates, and includes the media type header. The HasPlaylistHeader calls in FetchMediaPlaylist and in ReadStreamManifest become the shared playlist sniffer. That sniffer skips a byte-order mark and blanks before looking for #EXTM3U. I still need to check that HasPlaylistHeader was no stricter or looser than that, for instance on a leading BOM. HlsContainer used LowerBareType only to lowercase a file extension. Plain AsciiLower from the text header is the honest tool there. The only difference is that an extension containing ';' or surrounding blanks is no longer trimmed, which should not occur in a path segment. The limits include probably has to follow wherever the manifest limits now live; I will adjust it to whatever the build expects.

On edge cases, the old LowerBareType trimmed the full blank set including \r, \n, \f and \v. I need to look at what BareContentType trims, because a header value with a stray carriage return must still match. The DASH sniffer must keep the 64 KiB window, must return false for an unterminated comment or declaration, and must keep stripping a prefix such as "mpd:" before comparing the name.

ReadStreamManifest keeps its precedence. A body that starts with the playlist header is HLS outright. Otherwise an HLS type wins only when the answer is not also DASH by type or body. With application/mpegurl now counted as HLS, such answers take the HLS branch in the manifest path as well. That is the intended outcome.

Tests should pin down several things. IsHlsManifest should accept application/mpegurl with parameters and mixed case, even when the body lacks #EXTM3U. Bodies with a BOM and leading blanks before #EXTM3U should be accepted. IsDashManifest should accept a body with an XML declaration, a comment and a prefixed MPD root, and reject an unterminated comment. A DASH body served with an HLS type should still not be read as HLS. HlsContainer should still recognise upper-case segment extensions such as ".M4S".